The screen-capture tests cover refusals and failures, but nothing checks what happens when the module loses power partway through writing a capture to the SD card. A real user can pull the plug mid-capture. We need confidence that after power returns, the module boots, finds the card, lists the half-written file, and captures the next one normally. We also need a PC's disk check to find nothing worse than the orphaned clusters the cut capture took. Existing files on the card must come through intact.

The existing ScreenCapture tests build a FAT16 image with mkfs.fat, copy files in with mcopy, drive the simulated module through the Harness, and then require fsck_clean on the image. That last check cannot hold for a power cut. A capture interrupted mid-write probably leaves clusters allocated in the FAT with no directory entry accounting for their full length, or with a short size. fsck.fat will then report reclaimed or orphaned clusters. So this scenario needs its own test that accepts exactly that one kind of complaint and nothing else.

For the cut itself, I'll use the module's cut_power_at_sd_write hook with SdCut::kTorn at write 700, so a sector is torn. Then I'll check that power_cut() is set, status is kOff, and sd_writes() stopped at 700. After a reboot, "*ls" should show KEEP.BIN followed by VOXA0000.BMP. That means the directory entry for the cut file reached the card and the name counter advanced. The next capture must report ":writing SD File VOXA0001.BMP". I'll compare only the first 29 characters, since the rest of the output, such as the size and timing text, is not what this test is about. A generous 20000 ms timeout covers the full capture.

For the disk check, I'll run "fsck.fat -n" so the image is not modified, then scan the log line by line. Blank lines, the version banner, "Reclaimed " lines, "Leaving filesystem unchanged." and the summary line prefixed with the image path are tolerated. Anything else is collected and must be empty. I'll also require that a "Reclaimed " line appears, so the test proves the cut really left orphaned clusters rather than passing vacuously. Finally, I'll copy KEEP.BIN out and compare it to its pattern, and check that VOXA0001.BMP is 768054 bytes, a complete bitmap. Reading the log line by line needs <sstream>.